When a catalogue server answers a script download with a script that is only whitespace, Bob's local scenario should not be touched. Today a blank download can wipe or replace what the user already has. What is wanted is that such a download reports failure, leaves the existing scenario lines exactly as they were, and shows no messages to the user.

The download path in the catalogue client takes the base64 text from the script element of the server's reply and hands the decoded text to the workspace scenario. Our own server never sends an empty script, but a server of another make could answer with something like spaces and a line break. That text probably decodes to no usable lines, and the scenario is probably replaced with nothing. So I want downloadScript to treat a blank decoded script (empty after trimming whitespace, including CR and LF) as "nothing to apply". It should return false before it touches the scenario, and it should not push a message to the UI. I would rather reject at that point than rely on ReplaceAll refusing an empty list, because the check belongs to what the server sent, not to the scenario's rules. I still need to confirm whether downloadScript currently reports anything through ui.messages on this path.

For the test, the existing fixture's server always returns real scripts, so I stand up a small httplib server on a free local port. It answers every POST with a result row whose script is the base64 of a blank string. The test seeds the scenario with one line containing non-ASCII text, downloads id 7, and checks four things: the call returns false, the scenario still has exactly that one line unchanged, and ui.messages stays empty. The server is stopped and its thread joined after the installation goes out of scope.